When a download arrives whole and with the right checksum, the object is not put in place with its last write. The last piece is written and checked in one disk task, the result goes back to the main loop, and then another disk task is queued just to rename the file. That adds an extra round trip for every object. The job's folders and partial file are also held as plain descriptors that have to be closed by hand. The job should put a verified object in place in the same step as its last write, and its descriptors should close themselves.

Today `TrabajoDeBajada::Disco` holds `padre` and `fd` as raw ints with -1 meaning none. `disco_cerrar_carpetas` closes `padre` through `std::exchange`, and `terminar` wraps it in a `Descriptor` by exchanging it out. That works, but every path has to remember to close or hand off the int. I want `padre` and `fd` to become `Descriptor` members, so they close when reassigned or reset, and `disco_cerrar_carpetas` turns into a plain reset. `parciales` stays an int because that descriptor belongs to the call through `CarpetaDeParciales`, and the job must never close it. `disco_carpeta` then stores the `Apertura`'s descriptor directly instead of releasing it, and `disco_ya_esta` and `terminar` read `padre` through `.get()` or move it out.

The extra round trip comes from `al_vaciar`. Even for a correct object it queues `en_disco` only to call `disco_colocar`. The fix is to let the task that runs `disco_vaciar` also rename. That task can only do so if it knows the body was whole: not cancelled, not cut, not over its size, and with `retenido_` equal to the expected bytes. Those facts stop changing once the transfer ends, so `tras_transferencia` can take that snapshot into the lambda. The digest is only known after the last write, so the disk task also compares `sha256` before calling `disco_colocar`. `Vaciado` needs a way to carry that answer. I use `std::optional<std::optional<std::string>>`: the outer layer says whether a rename was tried, and the inner nullopt means success. A bool next to the text would work too, but it invites the two getting out of step.

`al_vaciar` still computes `correcto` itself. If the rename already ran, it uses that result. Otherwise it falls back to the old disk task, so both branches share one completion lambda that records the failure or calls `sumar_fichero` and `terminar`. A damaged object is never renamed and still goes to the delete-and-retry path. I'm also marking `abrir`, `disco_carpeta`, `disco_ya_esta`, `disco_anadir`, `disco_vaciar` and `disco_colocar` `[[nodiscard]]`, so an ignored failure text or descriptor can't slip through.

Tests should pin down four cases. A whole, matching download ends in place and is counted exactly once. A wrong-digest download is deleted and reported as damaged. A cut or cancelled one is never renamed. A rename failure during the last write surfaces as the job's failure text.